Two tests check how the preferences folder is chosen from the environment, and they repeat each other. This one re-checks the HOME fallback when XDG_CONFIG_HOME is unset. Each case should be pinned in one place only, so a change in behaviour fails one test instead of two.

Today PreferencesDirFollowsTheEnvironment in the ZvxpcLibrary suite sets XDG_CONFIG_HOME and expects "/somewhere/config/zvxpc/". It then unsets that variable, sets HOME to "/home/someone" and expects "/home/someone/.config/zvxpc/". The full mapping from variables to folder probably belongs to DefaultPreferencesDirectoryTest, so that second block repeats it. The library test only needs to show that zvxpc_preferences_dir() takes its answer from the environment. One case is enough for that. I still need to look at DefaultPreferencesDirectoryTest to confirm it really covers the HOME fallback before I drop that block here.

I keep the XDG_CONFIG_HOME case and drop the nested scope, leaving a single ScopedVariable. I add a short comment pointing to DefaultPreferencesDirectoryTest as the place that owns every setting of the variables, so nobody adds the fallback back. The test then pins one thing: with XDG_CONFIG_HOME set, the folder is that path with "/zvxpc/" appended. The other test files get similar tidying and need nothing from this one.